The `info` command on an index file that allows duplicate keys prints "key length 22 bytes (the last 2 number equal keys)". That wording is garbled and users can't tell what it means. It should plainly say that the key carries a 2-byte number that tells equal keys apart.

In `describe_index`, the "key length" line prints the key length followed by " bytes". When `TX_KEY_DUPLICATES` is set in the flags, it also appends " (the last 2 number equal keys)". The idea behind it is sound: with duplicates allowed, part of the key length is taken up by a number that separates keys which would otherwise compare equal. The phrasing just doesn't get that across. I only want to rewrite that parenthetical as " (with a 2-byte number that tells equal keys apart)". The condition, the byte count and the other lines (sort id, flags, code page) stay untouched, and an index without duplicates still gets no note at all. The new string is longer, so I'll break the expression across lines to keep within the formatter's width.

The CLI test that checks `info emp_name.ix3` matches the old text exactly, so I have to update that expectation to the new full line: "key length 22 bytes (with a 2-byte number that tells equal keys apart)". The test should continue to check the key expression, sort id, flags and node size lines next to it. Docs or sample output that quote the old phrase probably need the same edit, and that still needs a look.